Today the game screen always stops lines at 132 columns, even when the window is much wider, so a large window leaves empty space and the game is never told it can send wider lines. I want a per-profile option in the More Options dialog that lets lines fill the window's width, up to 256 columns. It should be saved with the profile, off by default for existing profiles, and on for quick-connect games.

At present MoreOptionsDialog builds one checkbox per profile flag it shows: pasteToInput_, otherGame_, connectLogin_ and so on. Each is seeded from the ProfileOptions passed in and read back in Options(). The screen width is not among them. tmudterm::ApplyOptions never sets a buffer width, so the 132 columns are probably fixed elsewhere. The fix follows the connectLogin pattern from end to end. I add a wideScreen flag to ProfileOptions, defaulting to false so old profiles keep 132 columns. I give it a "widescreen" key in the profile text reader and writer, which is written only when it differs from the default. ApplyOptions then picks kWideBufferColumns or kBufferColumns and applies that choice to both the main and split views. MakeQuickProfile turns the flag on.

In the dialog I add a labelled checkbox with a mnemonic. Its accessible description says that game lines fill a window wider than 132 columns and that the game is told the width. I place it after the login checkbox and expose it through WideScreenBox() for tests. Tests should pin down several things: the checkbox starts from options.wideScreen, Options() returns its state, and the flag survives a text round trip. The width the game is told about probably still needs a look in the session code.